The JSON output does not yet handle the new integration method. Results can now come from Gibbs sampling (single precision) or from integration (double precision), and their numbers are held as doubles, but the writer does not say which method made a result. Gibbs numbers should still print exactly as before, as the shortest text that reads back to the same float. Integration numbers should keep their full double precision. Each fit and complexity should also report its Monte Carlo error and the number of points used, so readers can judge both methods from the document alone.

Today the writer prints every number in a result through `field`. That worked because `Estimate`, the fits and the complexities were floats, so the float overload of `value` printed the shortest text for a float. Those fields are now doubles. For Gibbs they hold single-precision values exactly, and for integration they hold real double results. If I leave `field` in place, Gibbs numbers would print as the shortest double text of a float. That is the same number, but the text can differ from the program's output, and integration numbers would lose nothing, so the split has to be made per result.

The per-constraint data has also changed. `ConstraintResult` now holds `fit` and `complexity` as `Probability` objects with `value`, `mc_error`, `hits`, `iterations`, `points` and `replicates`, so the old `c.fit_hits` and similar paths are gone. The JSON has to read those members. I also want to add the per-constraint MC errors and point counts, since integration produces them and they are the only way to see how hard it worked.

I will give the writer a `single` flag and a `real` method. When the flag is set, `real` casts to float and writes through the float overload. Otherwise it writes the double. Only result numbers go through `real`. Counts stay on `field`, and `rhs` keeps its explicit `static_cast<float>` because the constraint rows belong to the problem, not to the method. I considered passing a precision argument into every helper, but `estimate`, `estimates` and `numbers` are called from several places. A flag on the writer, set when a result begins and cleared when it ends, reaches all of them with far fewer signatures changed. The cost is that I must remember to reset it, which I do just before the closing `end_object` in `result` and `comparison`.

`log10` needs care. For Gibbs the old code took `std::log10` of a float, which is float arithmetic. Taking log10 of the double and rounding afterwards could differ in the last bit. So in single mode I cast `e.value` to float before the log, and `real` then rounds again, which changes nothing. In double mode it is a plain double log10.

A comparison spans several results, so it has no single method. Judging by the comparison code, Gibbs results are compared in float arithmetic and any integration result makes it double. In `json_document` I treat a comparison as single only when every result in the problem is Gibbs, and pass that into `comparison`. An empty results list would give `single` true, which is harmless because there would be nothing to compare. `result` also writes a `"method"` key first, `"gibbs"` or `"integration"`, so readers need not infer it.

Tests should pin several things. A Gibbs golden case must produce a JSON document byte-identical to before, apart from the new keys. That includes `log10`, `percentile_2_5` and the comparison posteriors. An integration result must print values that read back as the same double. A mixed problem with one Gibbs and one integration hypothesis must print its comparison in double. The flag must not leak: a result or comparison written after a Gibbs one should still print doubles when it is integration. The new keys `fit_mc_error`, `complexity_mc_error`, `fit_points` and `complexity_points` should appear with the values from `Probability`. Any consumers or documentation that list the JSON keys probably need a look as well.